Mail retrieved in a run that is interrupted before its packet is saved is lost, and the user is never told. When the program next starts, it should turn that leftover mail into a time-stamped packet next to the normal packet and say where the packet went. That way no retrieved mail disappears.

Today CPacketSaver::RescuePath builds "<home>/<packet name>-unsaved-<stamp>.Qwk". It stamps the current local time, falls back to "." and "Tolvan" when there is no g_pStartup, and otherwise writes into the home directory. Mail left over from an unfinished run now gets gathered at startup and saved through SaveRescue, so it needs its own name. It should go beside the default packet, which is where the user looks for new packets, not in the home directory. It should also carry a different marker, so a recovered packet is never confused with an unsaved one.

I don't want to copy the strftime and join code, so I'll move it into a file-local helper. The helper takes the directory and the marker text. RescuePath keeps its current output. RecoveryPath uses fw::DirName(DefaultQwkPath()) with "-recovered-". The header comment needs to describe the new form. A test should check that both names keep the packet name, the marker, a YYYYMMDD-HHMMSS stamp and the .Qwk ending, and that RecoveryPath sits in the directory of the default packet.